Temporary files used when replacing a data file are named after the file and the writing process's id only. When several workstations share one data root, two programs on different computers can get the same name. They then overwrite or delete each other's half-written file. A stale file from another computer can also be taken for our own, or removed while its writer is still running. Each writer should have a temporary file that is its own. Leftovers should still be cleaned up, including ones from other computers once they are clearly abandoned.

Today TemporaryBeside gives "~NAME.PID.tmp" beside the target, and SafeFileWriter::Begin removes stale temporaries. It then does fs_.Remove(temp_) and opens that name for writing. A process id only means something on one computer, so on a shared data root another machine's live writer can have the same pid. Its file would be deleted and reused. RemoveStaleTemporaries also judges whether a writer is gone by its pid alone, which is wrong for another host's files. I'll put a process-space name (host plus pid namespace) and a random part into the name, giving "~NAME.SPACE.PID.RANDOM.tmp". I'll add CreateTemporaryBeside, which creates the file new so it fails rather than opening an existing one. It returns the DosFile and the logical name, and reports a failure through io. Remove-then-open stays racy, which is why I'm not keeping it. TemporaryBeside stays as a name generator only. Cleanup becomes: this computer's files whose process has ended go at once; any file older than a day goes, whoever made it.

SafeFileWriter needs to use the new call. Its commit should go through fs_.ReplaceWith, so the rename honours the target's change lock and syncs the directory; that makes its local SyncDirectory helper unnecessary. The trust tests must change with the names. The blocking trick of putting a directory where the temp file would go no longer works, because the name can't be predicted. Instead another DosFs holds the target's change lock. The orphan test should build names with ProcessSpaceName(). It should check that a dead local pid's file goes, that pid 1's stays, and that another target's stays.